When a tuning file or preset can't be saved or loaded, the web page only gets a bare false, nothing, or the unchanged preset name. The musician never learns which file failed or why. We need each failure to come back as a short message that names the file and gives the reason: the folder is missing, there's no permission, the disk is full, the file isn't a scale or keyboard-map file, it's too large, and so on. The current tuning or preset must stay untouched. We also want to be sure that a saved .scl file loads back with the same degrees.

Right now the file functions answer with plain values. saveScalaFile, saveKBMFile and exportTuningHTML answer false when the write fails. loadScalaFile answers void for a file it cannot read or parse, and loadKBMFile answers false. The preset dialogs answer with the current preset name whether or not the action worked. For presets the page gets no way to tell a refusal apart from a success, and for no failure does it get words to show the user. The existing tests pin exactly that: the write test checks for a boolean false, and the load test compares value kinds and then checks that the tuning is still "12-TET Standard".

I want every failure to answer with an object that has an "error" sentence, the "file" name, and a short "reason". The sentence reads like: Could not save "name": reason. For presets, the object also carries "presetName", so the preset bar keeps the name it shows and still gets the message. Success answers stay as they are: true for a save, the scale name for a load, the preset name for presets. That way the page only has to check whether an error object came back.

Write reasons have to come from the writer, because only the writer knows what the OS said. The atomic writer gains a variant that returns an outcome: written, noFolder, notPermitted, noRoom, or failed. Each file function maps that outcome to a phrase: "its folder does not exist", "there is no permission to write there", "the disk is full", or "it cannot be written". Load reasons come from the scale and keyboard-map parsers. They need to tell apart these cases: no pitches, not a scale file at all, a number out of range such as 1e400, a file too large, and a file that cannot be read, such as a missing file or a folder. Preset loading needs "it is not a preset file" and "it cannot be read". Saving a preset under a factory name needs "a factory preset has this name".

Tests run as root, and root ignores read-only folders, so the write cases must fail for root as well. These are: a missing folder, a regular file standing in for the folder (which should also say the folder does not exist), a directory where the file should go, and a path under /sys when /sys exists. For the full disk, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. That makes the write fail the way a full disk would, without filling one. Afterwards I restore both the limit and the signal handler. The test then checks that the old file still holds "old" and that no temporary file is left in the folder.

Refused loads must change nothing. So the load test first sets a custom scale, "Kept", with a degree below unison. It then compares the display name and the .scl and .kbm text before and after. For presets, I put a regular file where the User folder belongs to force a save failure, then move the real folder back. After a failed load, the current preset name must still be "Shared Bell".

I also want a round-trip test. For each temperament preset, several EDO, harmonic and rank-2 generators, every embedded library tuning, and scales with degrees below unison or a zero or negative period: save, load back, and check each degree to 5e-7, which matches the six decimals the file holds. This guards against the parser changes rejecting valid files. I still need to check that the writer creates its temporary file next to the target, so the cleanup assertion holds.